The test that checks the edit colour for delete and move moves the first layer into slot 1 without checking where it is. If the map already lists the edited theme "駅" first, the move puts it below "base" and the order assertion fails. The test should ensure "駅" sits above "base" whatever order the map starts in.

The test shows a base polygon theme next to the edited theme and then calls Layers().MoveTo(0, 1) without looking, expecting the layer names to read "駅" then "base". That only works if the map happens to put "base" in slot 0 to begin with. Other changes, probably to how showTheme or the theme list order layers, can make "駅" already start on top. The blind move would then push it under the base and break the ASSERT_EQ before the test reaches the colour checks it is really about.

I would rather state the goal than hard-code the starting order. I look up "駅" with layerNames(1).indexOf and move it to slot 0 only when its index is greater than 0. If it is already at 0 nothing moves. If it is missing, indexOf gives -1, nothing moves, and the assertion that follows still reports the failure. A short comment records the intent, that the edited theme belongs above the base.